The MOSS Format export is still refused with "not available yet" in both the command-line export and the GUI. Users need it to actually produce MOSS output. When it fails, they should see the MOSS program's own message, for example one naming an unreadable job file, and not a generic database error.

Today the "MOSS Format" entry in the export filter is routed to NotAvailable, so runExport refuses it. Once it gets its own route, it goes to the MOSS plug-in (exportMoss), which probably returns an ExportOutcome whose message comes from the program itself. For an unreadable input, that message names the job's file. So the request has to carry the job's path. In exportCommand I set request.jobPath from the input argument, and the GUI sets exported.jobPath from job.path.

On failure, the CLI currently maps a nonzero code to databaseErrorText only for the RaptorA and RaptorB routes. Running MOSS through that same mapping would discard the plug-in's text. Instead, for the Moss route I throw OperationError with outcome.message directly. I pass the code only when it is nonzero, so a zero status does not become a misleading exit value. The tests that expected MOSS to be refused as not available need to drop MOSS, and the routing test should assert the Moss route. A test should also pin down that a failed MOSS export reports the plug-in's message.